Command-line options can take only a single value today, so a command that needs something like a column and row pair ("C R") after one option can't be declared or parsed. Options should be able to take several values, all of them available to the command.

Right now an OptionSpec describes one option with one valueName, and ParsedCommand keeps the options as a map from name to one string. So the parser probably consumes exactly one token after each option. A spec whose valueName is "C R" has no way to say that two tokens follow, and even if the parser took both, there is nowhere to store the second. I'll give OptionSpec an arity that defaults to 1, so every existing spec keeps its behaviour without being edited.

On ParsedCommand I'm keeping the existing options map, holding the first value of each option, and adding a values map that holds all of them. This way Option() and the whole-number helper, and anything else that reads options, keep working as they are, and I avoid rewriting every caller to use a vector. The parser still needs a look. It has to read arity tokens and fill both maps, and it should fail cleanly when too few tokens remain. The help output probably needs a check too. Tests should pin down a two-value option, a missing second value, and that single-value options behave as before.